The test fixtures that build oversized characters (the 2048-pixel checkerboard, the looping checkerboard and the stack of 65535 filled layers) go through the character writer's normal image path. That path also stores a region for every image, and for a checkerboard of that size the region alone runs to megabytes. The fixtures come out far larger and slower to build than the hostile case they are meant to represent. I want the same images, frames and layer counts as now, but stored compactly and with no region, so the stress tests stay focused on decoding and composing.

Today `checkerboard`, `checkerLoop` and `stackedLayers` each hand the full-size image (`checkerImage(side)` or `filledImage(side, side)`) to `CharacterWriter::addImage` and return `w.write()` unchanged. The writer builds a region for each image it stores. A region is optional in the format, and for a 2048-square checkerboard the writer's region is huge. The bulk of each fixture is then region data that no test cares about, and producing it costs time and memory in every test that uses these builders.

I don't want to teach the writer to skip regions or add an option to it just for test fixtures. This header already edits written files in place: `replaceImageList` appends a new image list and rewrites the offset and size fields. I'll follow that pattern. Each builder registers a placeholder `filledImage(1, 1)` so the writer lays out a valid image list with one entry and the frames refer to image 0. After `write()`, a new helper `replaceImage` appends a hand-built compressed image record for the real image and points list entry `index` at it.

The record has to match what the reader expects. First a leading byte of 1, then width and height as little-endian 16-bit values, then a compressed flag of 1, the compressed byte count as a u32, and the compressed bytes. Two zero u32s follow to mark an empty region. The pixel data has to be bottom-up rows padded to a four-byte stride, so I flip `y` while copying and size the buffer as `stride * height`, with the pad bytes left at zero. I compress with `acs::compress(rows, stride)`, which means including the compression header. I'll check that this call and its stride argument produce what the reader decompresses, and that the leading byte of 1 is what the writer itself emits. The list entry sits at the list offset read from byte 20, plus 4 for the count, plus 12 per entry. I overwrite its first two u32s, offset and length. The third field of the entry stays as the writer left it, and I need to confirm the reader doesn't check it against the new record.

Some edge cases to handle. Width and height are written as two bytes, and these fixtures go up to 2048, which fits. The 1x1 placeholder record stays in the file as unreferenced bytes, which should be harmless because the reader follows offsets. Appending at the end of the file shouldn't disturb anything the writer recorded, the same as with `replaceImageList`. I need to check that no stored total length or trailer would then be wrong.

The frames are unchanged. `checkerLoop` still shifts image 0 by `i % 64` and branches back from the last frame, and `stackedLayers` still has `layers` references to image 0. The hostile shape of each fixture stays the same; only how the pixels are stored changes.

Tests should check two things. First, each rebuilt fixture still loads as a `side`-by-`side` image 0, with the checkerboard pattern or fill intact and the rows in the right orientation, as a composed frame would show. Second, the image reports no region. I'd also assert that the fixture size is now roughly the compressed pixel size rather than megabytes, so the problem can't quietly come back.